The General tab of the details view reads like a raw attribute dump. Titles such as "Posix Permissions", "Is Symbolic Link" and "Content Modified" use the underlying key names. Permissions show as bare octal like "0644". The header repeats the type and a "Localized Name" that is usually just the file's name again. Lead with what a person asks first, in plain words: kind, size, size on disk, modified, owner and permissions written the way ls writes them. Fold the technical rows, including inode and device, behind an Advanced toggle that stays as the user last left it.

Today ItemDetails::make fills a single `general` list of sections, and the view prints every present row of every section with a separator between sections. The titles are the resource-key names ("Posix Permissions", "Is Symbolic Link", "Owner Account ID", "Size on Disk"), and permissions come out as a four-digit octal string. The header adds a "Type:" line and a "Localized Name:" line under the name. Both lines appear even when the localized name is just the file name, so the header often repeats itself.

I'm splitting the model into `essentials`, which is one section, and `advanced`, which is a list of sections. Essentials hold, in order, Kind, Size, Size on disk, Files (directories only), Cache, Modified, Owner and Permissions. Kind uses the MIME type description with its first letter capitalised. When that is empty, for example when the file has vanished since the scan, it falls back to "Folder", "File" or "Symbolic link" taken from the snapshot. That way a vanished file still shows a Kind row next to its two size rows and the symlink flag. Permissions read "rw-r--r-- (644)". The set-id and sticky bits land where ls puts them, as s or S and t or T, and the octal part drops the leading zero. Owner shows the account name, or the account number when there is no name, as ls -n writes it. I keep "Owner ID" as a separate advanced row with its signed reading, so 4294967294 stays visible as -2 there. Inode and Device go into advanced. Device is written as "major:minor", matching lsblk, which is why the file needs sys/sysmacros.h.

I considered simply renaming the titles in the flat list, but that leaves the sheer number of rows as the problem. I also considered a second tab for the technical rows. The view already stores the selected tab in Preferences, though, so a fold inside the General tab is the smaller step. Its checked state goes into Preferences too, so the next item opens the same way. ExplorerDetailsView gets a checkable QToolButton and a container widget for the advanced rows. I expose both through accessors so a test can reach them. Row building moves into a static addRows helper that both groups share. Sections whose rows are all absent still get skipped, and separators now go inside the advanced container. The header drops the Type line, because Kind carries that now. It shows the localized name only when it is non-empty and differs from the name, with an accessible name of "Shown as …". With those lines gone I can narrow the header's minimum width and the name's elision width.

The edge cases are a setuid bit on a file without owner execute, where ls shows a capital S. There is also an owner with no name, and a vanished file, where Kind must come from the snapshot because the type description is missing.

The tests pin down several things. The titles and order of the present essentials rows for a plain file should be exact. The permission strings should read 644, 755 and 4751. Inode and Device should match what stat reports. The localized name should be blank when it equals the name, and "Folder" should appear for a directory. A vanished file should show exactly four rows with Kind "File". When running as root, the unnamed owner should show as the raw number while Owner ID reads -2. A view test checks that the advanced rows start hidden and include Inode. After a click on the button, a fresh view built on the same preferences opens unfolded with the button checked.

I also move the symbolic-icon comment back above the FileIcons test it describes, because it had drifted onto the wrong test.